The search catalogue is rebuilt whenever the message store changes, and it indexes every message body in full. A mailbox with huge messages can freeze the window for seconds on each change. Search should cover a body only as far as the reader shows it, and it must never cut inside a UTF-8 character.

In the draw code, cut_position finds where the reader truncates a long body. It prefers the last line end at or past half the limit. Otherwise it falls back to character_start_at_or_before. That helper steps back over at most three continuation bytes, so a cut never lands inside a UTF-8 sequence, and stray bytes past that count as characters of their own. The search catalogue now needs the same byte-bounded, character-safe cut. Copying the helper into the state code would leave two copies to drift apart, so I'm moving it into orvo::text as utf8_prefix. It returns a string_view of the prefix, and cut_position just takes its size.

One difference matters. utf8_prefix returns the whole text when the text fits, so it never indexes text[max_bytes] past the end. The old helper assumed the caller had already checked the size, and probably one had. The tests should pin this down: a spread of limits over a mix of one- to four-byte characters, limits of 0 and limits past the end, and a run of stray continuation bytes that stops after three steps back. The catalogue test should check that a body with a two-byte character straddling the limit is cut before that character.